A call that is still waiting for its kind's turn already opens an X connection to check the display. That connection is held the whole time it waits, and a call cancelled while waiting still opened one. The display should be checked only once the call's turn comes.

In proceed(), after choosePromptUser succeeds, the condition opens the display first and only then calls lock.take(kind.program, settings, *watch). Because of that order, every queued call opens its check connection right away and keeps it open, since that connection stays open until the call ends, through a wait of any length. A call cancelled during the wait has therefore also opened an X connection for nothing. Swapping the two operands of the && fixes it. Short-circuit evaluation means openDisplay runs only when take returns true, so a waiting call holds no connection, and a cancelled one, for which take presumably returns false, never makes one.

The check's connection still stays open until the call ends, so the server still does not reset under the prompt as it connects. I'll update the comment here and the header's description of the thread's steps to give the new order: user, lock, display, prompt. One case needs care. If take succeeds and openDisplay then fails, we hold the lock while showing no prompt. The existing rule that a call without a prompt lets go of the lock when its thread gets that far should cover this, but I should confirm it. A test should cancel a waiting call and check that no display is opened.